The test that checks a loader card's EEPROM read takes the controller along also checks something unrelated: that a warning with no terminal is answered Abort. That check belongs with the status tests, and it should assert the full text there, warning line and answer together.

Right now the CliActions test with the long name does two jobs. It runs `read` on card 11 with no `--yes` and expects exit code 1 and "Contents of controller will be lost" in stderr. Then it runs card 15 with `--yes` to check that the loader EEPROM read pulls in the controller. The first job is about how a warning is answered without a terminal, not about which memories an action covers. The CliStatuses test `ActionResultAsJson` already runs a read with `--yes=no` and looks at the Abort line. So I'm folding the warning check into that test and leaving the loader test with only the loader case. I'm also renaming it to `LoaderEepromReadsTheControllerToo` and cutting its comment to match.

In `ActionResultAsJson` I want the two stderr lines to be checked together: "Warning!: Contents of controller will be lost" followed straight away by the "-> Abort (no terminal to ask; use --yes to answer OK)" line. That pins both the wording and the order. I should also update that test's comment so it mentions the no-terminal Abort. The exit code check from the old test is probably already covered by the JSON test's own assertions, but I should confirm that. Separately, in the link test I'm widening `row.attempts` to qint64 before multiplying it by `waitMs`, so the bound is computed in the same width as `closing - sent`.